The end-to-end tests cannot yet play the shell's side of three tray situations, so the program's behaviour in them goes untested. The first is Explorer restarting: the icon disappears and every top-level window is told "TaskbarCreated". The second is a click on the taskbar button of the minimised program. The third is a shell with no notification area, where the program's own attempt to add its icon fails. Today the test helper can only relay a left or right click on the icon. It should be able to stage each of these situations on demand, and to undo the lost-slot one afterwards.

Today the helper finds the "TForm1" window and, for "left" or "right", sends the icon's callback message (WM_APP + 1, id 1) with the matching button-up in lParam. The program is gaining behaviour the tests need to reach. It re-adds its icon on "TaskbarCreated". It also falls back to minimising to the taskbar when Shell_NotifyIconW's NIM_ADD fails, and then restores from there. None of this can be triggered from outside without a real shell restart or a shell that lacks a tray, and under Wine with trayer neither is practical. So I extend the same tool with more words instead of writing separate binaries. The usage comment at the top has to describe each word.

For "restart" I delete the program's icon myself by hWnd and uID. Then I broadcast the registered "TaskbarCreated" message with HWND_BROADCAST, so the program sees both the loss and the announcement. For "restore", the taskbar button belongs to the form's owner, presumably a separate application window, so I post WM_SYSCOMMAND with SC_RESTORE to GetWindow(form, GW_OWNER). The other file's list of top-level windows now reports owner and iconic state, so the tests can check the result. The NIM_ADD failure is simulated by taking the slot first. "occupy" adds an icon under the form's hWnd and uID 1 with a stock application icon, so the program's own add fails as on a shell with no tray. "free" deletes that icon again. Building one NOTIFYICONDATAW up front serves all three shell calls. The id becomes a UINT to fit uID, and it still converts to WPARAM for the click path.

Exit codes stay as they are: 2 for bad usage or no form, and 1 when the call fails. The one exception is restart, where the result of the deletion is ignored because the icon may already be gone. Tests should cover several cases: after restart the icon comes back; occupy before arming leaves the window minimised and owned rather than hidden; restore brings it back; free releases the slot so later runs start clean.